The DFe base component writes a company's documents and web-service exchanges with whatever permissions the system grants by default. Folders and files it creates can end up readable by other accounts on the same machine. The same applies wherever the NFe and NFSe code saves XML or creates folders. These files should be readable only by the account that runs the program, with contents and overwrite behaviour unchanged. Separately, the component hands the SSL layer no cap on how large a web-service response may be. A bounded default is wanted that each document model could adjust.

Right now `TVORuDFe::Gravar` normalises the XML declaration, then checks `fs::is_directory` on the target folder. If the folder is missing it calls `create_directories` with an `error_code` and throws with `ec.message()` when that fails. It then opens an `std::ofstream` in binary, truncating mode, writes the content, closes it and throws if the stream went bad. Nothing here controls who may read the folder or the file, so the process's default permissions decide. `Iniciar` copies proxy, timeout, SSL type and crypt-lib settings into `ssl`, but it sets no limit on response size.

Pieces of the same folder-plus-ofstream pattern appear in the NFSe `GravarBytesNFSe` and `TVORuNFSe::GravarArquivo`, in `PathEventoDFe`, and in the `CriarPasta` helpers. Patching each one inline would copy platform-specific permission code everywhere. Instead I put one pair of helpers in `platform/ArquivoSecreto.h`, `CriarPastasPrivadas` and `GravarArquivoPrivado`, and route every caller through them. They return a bool, so the folder error no longer carries `ec.message()`. The thrown texts keep their existing wording apart from that suffix. For the response cap I add a `LimiteDaResposta()` member on `TVORuDFe` that returns `kLimiteRespostaDFe`, and `Iniciar` assigns it to `ssl.LimiteResposta`. Making it a member rather than a bare constant at the call site leaves room for a specific model to change it.

Edge cases: the folder helper must report success when the folder already exists, as the old `is_directory` short-circuit did. Whether it also tightens permissions on folders that already exist still needs a look. The file helper must keep truncate-and-replace semantics, and an empty content must still produce a file. In `GravarBytesNFSe` the old code never created the parent folder. Now a missing parent is reported as a write failure rather than being created. The `catch (const EVORuDFeException&)` path in `Gravar` is unchanged, and it does not catch these `runtime_error`s, which still go to whatever outer handling already exists.

A test should write through `Gravar` into a fresh nested folder and check three things: the bytes match, including the prepended UTF-8 declaration; the new folder and file are owner-only; and writing into an existing folder works and overwrites. It should force a failure and check the message text. It should also assert that after `Iniciar` the SSL object's `LimiteResposta` equals `LimiteDaResposta()`.